The description of what one conversion should produce is called a "spec" (ConversionSpec, conversion_spec, spec). That word suggests a fixed format or a user-written specification. In fact it is the output a device wants, worked out for one input: pictures fitted to the screen, sound or silence, and marking tags. It should be named as a plan everywhere, so the code reads as what it is.

Today the job layer builds a ConversionSpec in conversion_spec() from the device profile and the input. It fills the optional picture and sound parts and the tags. When the source is unknown, convert_one clears the tags, then hands the object to the engine's convert. Inside the engine, Transcode keeps a reference to it, and OutputFile::open reads picture, sound and tags from it to add streams and metadata. The word "spec" misleads because this is a decision made per input, not a standing specification. I am renaming the type, its header and the builder function to ConversionPlan, conversion_plan and the conversion_plan.h header. Variables, members and comments change from spec to plan. Keeping the old name behind an alias would only leave two words for one thing, so I rename everything at once.

In this header that means the include, the open() signature, the comment on it, and the nested Picture and Sound types in add_video_stream and add_audio_stream. The same rename goes through the output file source, the transcode header and source, the engine interface, the job files, and probably the tests. Behaviour must stay identical. The existing tests should still pass once their names are updated, and a build with no remaining "ConversionSpec" or conversion_spec.h is the check that matters.